Read-only lumctl commands, such as dumping a file or rendering stored pages, read a work area's files exactly as they lie on disk. If a save is under way there, or was cut short, they can show a half-written mix of old and new records. A read-only tool must not undo anything, but it should read each file as it stood before the unfinished save. To make that possible, the rollback code needs to tell a caller which files an interrupted change touched and where their prior copies are, without restoring anything.

Today `Rollback::recover` reads the marker in the folder, parses it line by line, and acts as it parses. For a line starting with '1' it copies the numbered copy back over the file. For any other line it removes the file. It then deletes the marker and the copies. Parsing and undoing are fused together, so the only way to learn what an unfinished change touched is to undo it, and a reader must never do that. I will split the parsing out into a static `pending` that returns the marker's files in order. Each entry carries the copy path for '1' lines and no copy for files that did not exist before. When there is no marker it returns nullopt.

`recover` then becomes a loop over that list with the same effects as before: copy and flush, or remove, then flush the parent directory. After the loop it removes the marker, flushes the folder, and removes `copyName(folder, i)` for each entry. The copy index has to match the old running `index`, so I use `kept.size()` at the moment of the push. A damaged line still throws `FormatError`, now from `pending`, before anything is touched. I also considered giving `recover` a dry-run flag, but a plain data result serves the readers better. The header needs `<optional>` and the `Kept` struct.

The callers, `dumpFile` and the render path, will read through a settled-reading helper that maps a file to its copy. A file that had no copy is treated as not existing. Tests should pin down several cases: `pending` on no marker, on a mixed marker (order and copy indices), and on a damaged marker; that `pending` leaves every file untouched; and that `recover` behaves exactly as before.